The IDE's read_file has its own hand-written open/read/close loop for pulling a file's bytes into memory. The same kind of loop is copied in other places. I want this read to go through the project's shared platform file-reading helper. There should be one tested path for reading files and less error-prone fd handling here. Error messages should still go to the caller as system errors.

Right now read_file stats the path, then opens it with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks into a std::string. It retries on EINTR and closes the fd by hand on both the error path and the success path. Any failed open or read becomes IdeError(kSystem, system_error_text(errno)). The size it reports still comes from st.st_size, and the bytes go to decode_file_bytes. This loop duplicates logic that belongs in the platform layer. Manual close calls on each branch are exactly the kind of thing that drifts.

I'll include platform/file_read.hpp and call platform::read_file(path). On failure I map the error to IdeError(kSystem, data.error().text()), so the caller still gets a system error with readable text. Then I decode *data. The stat call and out.size stay as they are. I still need to check whether platform::read_file keeps the same open flags (O_CLOEXEC) and EINTR handling. I also need to check whether its text() matches system_error_text wording closely enough for any tests that compare messages. A test should pin down that a missing or unreadable file still yields kSystem with a sensible message. It should also confirm that file contents, including ones larger than 64 KiB, still round-trip exactly.